The SQLite-backed test fixture builds an items table with more columns and row data than the tests seem to need: price, born, photo and ok on top of id and name. I want the fixture cut down to the minimum the tests rely on, so that setup stays short and tests don't break over unrelated column types.

Right now the fixture opens a SQLite3 ODBC connection to a temporary data.db and creates items with six columns: id, name, price numeric(10,2), born datetime, photo blob and ok bit. It then inserts three rows with literal values for all six, including a hex blob literal and a datetime string. This carries type-mapping surface for numeric, datetime, blob and bit through the ODBC driver, and probably none of the remaining tests need it. Every test using this fixture pays for that and depends on driver behaviour it isn't checking.

I'll reduce the table to id integer and name varchar(20) and keep the same three rows: 1/'one', 2/NULL, 3/'three'. That keeps a NULL name for the null-handling case. Since the inserts now differ only in their value list, I'll loop over the three value strings and build each INSERT with QString::arg. That's shorter than three near-identical statements and keeps the row data easy to read. Any test in this file that still reads price, born, photo or ok needs a look, and it must be updated or removed along with the fixture. The remaining tests should still assert three rows, the correct id/name pairs, and a NULL name for id 2.